The loop benchmark's per-iteration counter shows the wrong magnitude and unit. Its value is nanoseconds, but the output labels it as if it were seconds. I want it to give the real time per loop iteration with the correct unit, so the ongoing interpreter speed work can be read and compared directly.

In runLoop the counter is built from iterations() * n scaled by 1e-9, with kIsRate | kInvert. The rate flag divides by elapsed seconds, and the invert flag flips that to seconds per count. The 1e-9 factor therefore turns the result into nanoseconds, and the name ns_per_iteration says so. But the benchmark library probably formats an inverted rate as a time, with an SI prefix and a seconds unit. A 20 ns iteration would then print as 20 with a seconds unit, which is off by a factor of a billion.

The simplest fix is to drop the scaling and pass the plain count iterations() * n. The value becomes seconds per iteration, and the library's own formatting supplies the prefix, for example 20ns. The name no longer needs to carry a unit, so I rename it to per_iteration. I will add a short comment saying the unit is shown with the value. Any scripts or notes that read ns_per_iteration need a look.

To check it, run the benchmark and confirm the shown value equals wall time divided by iterations times n, in nanoseconds. This matters now because the interpreter is also getting faster value copies, an in-place arithmetic fast path and a fixed-size value stack, and this counter is how those gains will be read.